The end-to-end test checking that refused restarts leave the boot mode unchanged only sleeps a fixed second and then compares the block. It never confirms that boot mode 5 was actually written, so it can pass vacuously or flake on timing. It should prove both the write and the restore.

Right now, once the dialog is shown, the test sleeps 1000 ms and expects BootBlock() to equal the block it read before. The comment says the wait and the refused requests are timed on the platform clock, so a fixed sleep is only a guess. Worse, if Flashgate never marks boot mode 5 at all, the block stays equal to before and the test still passes, so it does not check what it claims. A longer sleep would not fix either problem.

Instead I'll poll BootBlock() in a small lambda, up to 5000 iterations at 1 ms each, until it matches a wanted block. First I assert that {5, 0, 0xA5, 0xA5} appears, meaning the boot mode was written before the restart requests. Then I expect the original block to come back after every request was refused. The later checks on boots and FailIoctl stay as they are. One risk is that mode 5 is set and cleared between two polls; with 1 ms polls that is probably unlikely, but it needs watching.